The conversion module keeps its run state in globals. There is a free-standing abort flag `Przerwano` and a global data-module pointer `dmKonw` that every test has to delete by hand. The conversion kind is a bare unsigned number. Because of this, tests leak state into each other and have to reset it carefully. The aim is to have the window own its run state, with a typed conversion kind, so the tests can check that state on the object itself.

Today the window test reads a global `Przerwano` after closing the window mid-run and then resets it to false by hand. The radio-button test compares `logika.RodzajKonwersji` with plain unsigned literals such as 4u and 1u. The other fixtures do the same kind of cleanup: they set `konw::Przerwano` in SetUp and TearDown and delete `konw::dmKonw`. Once state is shared at namespace scope, one test's abort can leak into the next, and nothing ties the flag to the form that raised it. I am moving the run into a member `przebieg` on the form. Its flags live in `przebieg.flagi`, holding `Przerwano`, `BladKonwersji` and the mismatch flags, and the logs live in `przebieg.log`. The kind becomes `Rodzaj`, of the enum type `konw::RodzajKonwersji`.

I considered keeping the global and only wrapping access to it. That would still leave the manual delete and the cross-test coupling, so I am choosing ownership by the form instead. In this file the window test then compares `logika.Rodzaj` against `konw::RodzajKonwersji{4}` and `{1}`. The close test checks `logika.przebieg.flagi.Przerwano`. It should pin down that answering "Nie" leaves the flag false with the window still visible, and that "Tak" sets it and hides the window. The test still clears the flag at the end. Elsewhere, `Convert` moves onto `przebieg`, and `OtworzTabeleKonfiguracyjne` takes its paths as arguments.